Several test files that run the command-line tool each carry their own copy of the same popen-and-read loop. Each copy handles stderr and the exit status a little differently: some send stderr to a temporary file, this one merges it into stdout with 2>&1, and not all of them check that the tool exited normally. Wanted: every test runs the tool one shared way. That way should return the exit code, stdout and stderr separately and optionally take an environment prefix. Fixes to how the tool is launched or read should then only need to be made once.

Here the helper RunTool builds a shell command from QV_TOOL_PATH, the arguments and "2>&1". It reads the pipe in 4096-byte chunks and sets ExitCode from WEXITSTATUS(pclose(...)) without first asking WIFEXITED. The other tool tests use the same loop, but most send their stderr to a file that is read back afterwards, and the lock helper does not redirect it at all. So there are seven near-identical launchers, and they disagree in small ways. I am moving all of them onto one shared runner. It returns the code, out and err, and takes an optional environment string such as "XDG_STATE_HOME=...". Each file's own launcher then becomes a thin adapter.

The shared function takes the name RunTool, so this file's local helper has to step aside. Overloading a (string, int&) version beside it would compile, but call sites would be confusing to read, so I am renaming it to ToolOutput. It keeps its out-parameter and still returns one string, which leaves the three call sites nearly untouched. That string is now stdout followed by stderr, not the two streams interleaved. That is fine for these checks. The success case compares the whole output, and stderr is probably empty there. The missing-file case only checks that the text starts with "quillery-tool: ". That holds only if the tool writes nothing to stdout on that path, which I should confirm.

Callers that read stderr from a file, such as the spell test, now write the captured err to that file themselves so their assertions keep working. The lock helper still quotes the file argument itself. The tests should still pin exit code 0 and the exact captioned text, exit code 1 with the prefixed message for a missing file, and exit code 2 for "text" with no argument.